Some editor drawing gesture snaps to the spectrogram while a modifier key is held. That key is fixed to Ctrl and there is no way to change it, which is a problem for people whose Ctrl is taken by the window manager or who just prefer another key. I want the settings dialog to let the user pick this key, with Ctrl as the default. The choice should take effect when Apply is clicked, be saved to the settings file next to the other preferences, and come back on the next start.

Today the configuration dialog has three group boxes: "Ports", "Sysex buffer settings" and "Sound preview". Apply writes the [midi] and [audio] sections of the ini file and updates the globals such as midiinport, midioutport, DumpInterval and BlockSize. The key that snaps drawing to the spectrogram has no setting anywhere in that flow. I plan to add a fourth group box, "Drawing", holding a combo box named PeakSnapModifier. Its value goes into a new global, TGlobals::PeakSnapModifier, stored as an index with Ctrl as 0. It is saved under a new [UI] section as PeakSnapModifier=n, written after [audio]. Storing an index instead of the key text keeps the ini format simple. The drawing code can then map the index to a Qt modifier.

Outside the dialog, the settings loader must read [UI]/PeakSnapModifier and fall back to Ctrl when the key is missing. I also want an out-of-range value clamped so an edited file cannot pick a modifier that doesn't exist. The drawing view, which probably checks Ctrl directly right now, has to consult the global. I still need to check where that test happens.

For the dialog tests, the group-title list on first show needs "Drawing" appended. The exact ini text after the first Apply now ends with a [UI] section with PeakSnapModifier=0, which pins the default and the section order. After that, the test picks "Alt" in the combo and clicks Apply again. It checks that the combo started on "Ctrl", that Globals().PeakSnapModifier becomes 1, and that the file contains "[UI]\nPeakSnapModifier=1\n". That also fixes Alt at index 1 in the option order.